Course authors have no quick way to check one learning point or question. They have to start a full run with a learner file and work their way to the item. I want the program to open a single item by its course name, such as learning/ID7 or question/ID31, exactly as a pupil sees it. It should optionally be shown at a chosen tier (H, I or F), with no learner file involved.

Today the command line knows only --media, --zoom, --audio, --help, --version, the hidden first-paint option, and a trailing learner file taken from the raw command line. Startup always reads the starting state from that file and calls startFirstRun. So I'll parse a --preview value and a --tier letter into two new fields. The letter maps to 1, 2 or 4 for H, I and F, and 0 means the tier is taken from the item. Startup can then look the item up in the media before building windows and report on stderr when the lookup fails. It also skips the learner file and starts the preview instead of the first run.

The parser has to reject the combinations that make no sense rather than quietly ignore parts: an empty --preview, an unknown tier letter, --tier without --preview, and --preview together with a learner file. I run the last two checks after the loop, and only when no error is already set, so a complaint from the loop wins. The usage text gets both options. The test should pin down the space and = forms, that I maps to 2, that the learner file stays empty, and each of those rejections, including a bare --preview at the end.